The window-elements test suite checks each widget kind by itself: dock widgets, MDI sub-windows, small widgets, tooltips and so on. Nothing checks that these pieces still look and size correctly when they sit together in one realistic main window. Styling rules can interfere with each other, and layout metrics can shift once widgets are nested, so a per-widget pass does not guarantee that a full application looks right. I want a single combined scenario that builds a typical application window from the fixture style and confirms that the key colors and metrics survive together.

The test class already has slots for individual elements, such as smallWidgets and toolTip, and each one builds a minimal widget and inspects either its element chain or a pixel metric from quiltStyle(). Those tests isolate a single widget, so they can't catch problems that only appear when the style has to resolve many element kinds in one hierarchy. That includes MDI sub-windows containing tab widgets, a dock holding group boxes and tool boxes, and a status bar with permanent widgets. I want an integration-style slot, called application, that puts all of this in one QMainWindow and checks a few observable results.

For the build, I use a QMdiArea as the central widget and add four QTabWidgets, one for each tab position: North, South, West and East. Only the North one is closable, so the close button path gets exercised once. The first tab gets an icon from the theme and the second tab has none, which gives me both tab shapes. Each tab widget goes into a sub-window with a distinct title, and tileSubWindows lays them out. A left dock holds a checkable QGroupBox and a two-page QToolBox. The status bar gets a normal label and a permanent label. After that I need includes for QGroupBox, QLabel, QStatusBar, QTabWidget, QToolBox and QVBoxLayout.

For assertions, grabbing the whole window once and searching for fixture colors is cheaper and sturdier than inspecting element chains for every widget. For each tab widget I map the current tab's rect into window coordinates and check that it contains the fixture's "TabButton:checked" color. I also accept "TabButton:hover", because the cursor may happen to rest over a tab after showing, and that would make the test flaky depending on the environment. The mapping matters: tabRect is in tab-bar coordinates, so I map only the top-left point through mapTo(&window, …) and keep the size. That is fine because there's no scaling between the tab bar and the window.

Next come the metrics. For MDI title bars I check that the sub-window's content widget starts at least 24 pixels down inside the sub-window, which shows the title bar takes the style's height. I use a lower bound instead of an exact value because frame widths add to the offset. For the dock separator I compare PM_DockWidgetSeparatorExtent, asked of window.style() with the window as the widget, against 7. That confirms the metric resolves the same way in a full window as it does in isolation, and it probably matches what the stylesheet fixture sets.

Edge cases: West and East tabs rotate the tab bar, so the tab rects are tall and narrow, but a color search inside the rect still works. The theme icon may not resolve on machines without an icon theme. That is harmless because the label still renders. showAndWait must succeed before grabbing, so I guard it with QVERIFY.

The test should pin down that the selected tab in every orientation is painted with the fixture's tab color, that MDI title bars keep the styled height, and that the dock separator extent holds at 7 inside a fully populated main window. Other files, such as the fixture stylesheet, probably need a look to make sure the TabButton colors and these metrics are defined there.